Opening a modal window blocks the caller until the window closes, using an event loop nested inside the handler that opened it. Handlers that open a modal stay suspended mid-call. Whatever runs on close happens deep inside someone else's handler, and quitting while a modal is up leaves a frozen caller. Opening a modal should return at once, with the window shown and blocking the others. The caller should be able to pass work that runs after the window closes, only once the closing handler has returned, and never after the program has ended.

Today `LoadWindow(name, modal)` with `modal` true does not return until the dialog is gone. The Qt adapter test shows this: it schedules a click on the dialog's "back" control 300 ms out, then calls `LoadWindow("Dialog", true)` and checks that at least 290 ms passed and that the "tick" timer on the window beneath fired at least 8 times. So the adapter spins a nested loop inside the call, and the opener's code after the call runs as a side effect of whatever closed the dialog. Everything then hangs off one C++ stack frame. Ending the program while that frame is live, or opening another modal from a timer tick, gets tangled quickly.

The fix is to make modal loading non-blocking. I will give `LoadWindow` a third argument: a callable for "what waits for this window". A modal load shows the window, makes it the active modal widget, and returns. The callable runs later. Non-modal loads and modals with nothing to wait for pass an empty `{}`, so every existing call site gains that argument. That covers the menu window's Created handler, the about-window link, and all the test fixtures. I also considered keeping the blocking form next to the new one. I'm not doing that, because two modes of modal loading would keep the reentrancy problem alive for any caller that picks the old one.

Timing matters. The continuation must not run synchronously inside `CloseWindow`. If it did, it would still execute in the middle of the handler that closed the dialog, which is the nesting I want to remove. The headless fixture makes this visible: the "back" handler sets `closing` to "closing", calls `CloseWindow`, then sets it to "returned". The continuation records `closing`, so it must see "returned". In Qt I will probably queue the continuation onto the event loop when the dialog closes, rather than call it directly. The "label" opener also sets `openerReturned` right after its `LoadWindow`, which shows that the opener itself finishes first.

Edge cases. If `ExitProgram` is called after the dialog closed but before the queued continuation ran, the continuation must be dropped. Running game logic after the program has ended would touch state that is shutting down. A non-blocking modal load also means a repeating timer can reach a second open of the same dialog. The headless "once" tick handler now checks `isOpen("Dialog")` before loading it. Escape closing the dialog must take the same path as an explicit close, so its continuation runs too. The best-record flow, which saves only after the record window closes, probably has to move its save into such a continuation. That needs a look where it opens that window.

The Qt tests need rewriting to match. The first one will open Main and set the tick interval to 25. It then opens the dialog with a continuation and asserts that the dialog exists and is visible right away. It waits until `ticks` reaches 3, to show the window beneath keeps ticking, and checks the continuation hasn't run. After clicking "back", the dialog must be gone and the continuation still not run. Only after `qWaitFor` does it become true.

The Escape test will lose its `singleShot`. It checks `activeModalWidget()` right after the load, presses Escape, and waits for the continuation. A new test will close the dialog by dispatching `Clicked` on "back", call `ExitProgram(0)`, process events, and assert the continuation never ran.